Two of the ten-day benchmarks each build their own one-record-a-second real-time file by hand. They copy the header text, the UTC calendar stepping for the date-time texts, and the loop that fills both the file bytes and the parsed samples. The copies already differ in how they count records. I want that construction to live in one place that the benchmarks share, so a new benchmark gets the same file layout and samples without copying the loop.

Today this benchmark writes the "Real Time" header, its maximum-level and time lines, and the "No.s\tDate Time\tdB\t" column line. It steps a UTC copy of `start` one second per record and, for n from 1 to Records, formats the time, takes `listLevelText(n, true)`, pushes `parseRecordSample(time, level)` and appends the tab-separated row. The other ten-day benchmark does the same with a zero-based loop and its own level rule. I'll move this into the shared benchmark header as a function. It returns the bytes and the samples together, because the benchmarks need both and both come from the same texts. The function takes the two lines that differ, " 119.9 \r\n2026/03/02 00:00:07\r\n" here, and a callback that gives the level text for record n, with n counting from 1.

The callback is the main edge case. The other benchmark's rule is written for a zero-based n, so its lambda has to subtract one first. Otherwise its event cycles shift by one second. The header then needs the Sample header, QDateTime, functional and vector. Here I bind the results as const references so the rest of main stays as it is. The check I'd pin down is that for each benchmark the generated bytes and samples match the old output byte for byte, especially the first and last rows and the header.